Our cut-text item delegate shows full text for cells whose contents don't fit, but we can't be sure it leaves the look of cells untouched. A subclassed delegate can easily drift from the style's own painting in selection highlight, the current-cell focus frame, eliding, wrapping or empty cells. We want a guarantee that tables and lists with this delegate render pixel for pixel the same as with the plain styled delegate. This covers wrapped and unwrapped tables and list views, so swapping it in never changes what users see.

Today the only test for CutTextDelegate checks the static IsCut helper. It asserts that a text wider than its cell counts as cut, and that a short text, or the same text in a 2000-pixel-wide rect, does not. Nothing checks how the delegate paints. If it overrides paint, or adjusts the option it hands to the style, a regression would show up only as a visual glitch someone happens to notice. The delegate's job is to add behaviour for cut text, not to restyle cells, so the right reference is QStyledItemDelegate itself.

I'll compare rendered images directly. A small helper sets the delegate on the view, gives it a fixed size, shows it, processes events and grabs it to a QImage. Rendering once with a plain QStyledItemDelegate and once with CutTextDelegate in the same view, then comparing the images, avoids stored reference bitmaps that would break across platforms and styles. The model should cover every texture I care about. That means long Cyrillic texts that get elided, short ones, an empty cell, a markup-looking string that must stay literal, and a number. The table gets a selected row through SelectRows and a distinct current cell. The table runs with word wrap off and on, since wrapping changes eliding. A QListView with its own current index covers the non-table path, because the delegate should not assume a table.

This needs a QApplication in the test main, and grab works only with a real or offscreen platform, which the test runner probably already provides. The comparison has to be strict equality so that a one-pixel difference in a focus frame or highlight fails. The failure message names the wrap setting so I can tell which run diverged.